The line reader's bulk copy now marks each window of text in one pass and hands every line's marks to the conversion, along with asking the conversion which two bytes to mark. The fuzz target's test conversion still has the old shape, so it no longer fits the reader. It should be brought up to date. It should also check, on every line the reader hands over, that the marks match the line's bytes exactly. Otherwise a wrong mark, for example at a window edge, would go unnoticed by fuzzing.

Today `MarkConversion` takes only the line in `Changes` and `Write`. It touches the line plus `kLinePad` bytes behind it through a checksum, and remembers what it was last asked about. It also requires that `Write` only follows a yes from `Changes` on the same line. The reader now calls `Changes(line, marks)` and `Write(line, marks, out)`, and first asks `conversion.Marked()` for the two bytes to mark. So the harness needs all three. I pick '#' and ':': the colon matches what the list conversion marks, and '#' is a byte fuzz input will contain often enough.

Only adapting the signatures would waste the chance to test the new marking. So in both calls I walk every byte of the line and read the bit `marks.at + i` from `firsts` and `seconds`, using word `bit / 64` and shift `bit % 64`. I `Require` that the first bit is set exactly when the byte is '#', and the second exactly when it is ':'. This catches missed marks and stray marks, and a wrong offset whenever it puts the marks out of line with the line's '#' and ':' bytes. I stop at `line.size()`, because bits past the line end belong to the line end or the next line and are not this line's to promise. The check is static and needs no state.

The new includes are `<array>` for the return type and the marks header for the marks type. A fuzz corpus should probably hold '#' and ':' near multiples of the window size, lines running across a window, CR LF pairs split at a window edge, and long lines. That way the mark offsets are exercised where the reader changes windows.